Today the simulated drive's SLC cache for host data begins at the first F-block, so it shares blocks with the system area that the ROM-debug chain scans (first F-block up to the block CardInfo 0xB8 names). Enough host writes, and the folds that follow them, can overwrite or erase the block-state tags and cache information placed there at factory time. The layout should be one ordered sequence: system area, then SLC cache, then TLC blocks from CardInfo 0xBA. Host data and folds must leave the system area exactly as the factory wrote it.

In GeometryOf, firstTlcBlock is firstFblock plus an eighth of the F-blocks from firstFblock onward, clamped between 3 and 48. The L2P layer then treats firstFblock..firstTlcBlock as its cache. Separately, SystemAreaLastBlock returns the profile's systemAreaLastBlock, or firstFblock + 15 when that is zero, and BuildCardInfo writes that value at 0xB8. The cache range and the system area are worked out in two places that never check each other, so they overlap.

I'll move the system area into FlashGeometry itself. systemAreaLastBlock becomes the profile's value or firstFblock + kSystemAreaBlocks - 1. firstSlcBlock is the block after it. The cache size is then an eighth of the blocks from firstSlcBlock onward, with the same 3..48 clamp. I won't keep SystemAreaLastBlock as a free function that calls GeometryOf, because the geometry now depends on that value. A single field avoids the circular dependency and keeps 0xB8, the cache start and 0xBA consistent by construction. BuildCardInfo reads g.systemAreaLastBlock, and BootAreaFactoryPage uses the same field. If totalFblock were below firstSlcBlock, the int subtraction would go negative and the clamp would give 3, so a cache still exists.

Elsewhere, SimL2p must take its cache start from firstSlcBlock. ClassMap should still cover the system area from firstFblock and report those blocks as unassigned. On the smallest drives the cache is exactly three blocks. A fold then needs a block that is open but full as a source, so "open" has to mean "still filling". The test should use a one-channel, one-CE drive with 0xB8 = 0x1F and 0xBA = 0x23. It writes four SLC blocks' worth of LBA-named sectors and checks three things: a fold reached the TLC blocks, the system-area blocks have no stored host pages and no erases and still read as the factory wrote them, and sampled LBAs read back correctly.